When an older database is first opened, the upgrade scripts run at startup on the main window's thread with nothing on screen. On a shop with years of orders, counting the order heads alone can take about half a minute, and the program looks frozen. The upgrade should run behind a progress window that names what is being done to the database and follows its progress. It must offer no way to cancel, because the upgrade has to finish before the program can work with the database.

Right now FirstShowSteps calls startup::RunOneTimeScripts directly. That function walks OneTimeScripts, skips any key whose setting is already set or whose .sql file is missing, and runs the rest through RunScriptFile on the GUI thread. Nothing reports progress, so the window hangs on a large database. OffThreadWork already moves work off the thread behind a QProgressDialog, so I plan to reuse it instead of writing another runner. To do that, startup has to expose the individual steps: a list of pending scripts, a way to run one script that marks it done just as the batch does, and a readable Ukrainian name for each step. The progress callback then has to be threaded through RunScriptFile into DbScript::Run, which reports statements run out of statements in total.

OffThreadWork always connects canceled to Cancel, so it needs a way to hide the cancel button. A half-applied upgrade that the user stops would leave the database in a bad state. A test should write a pending JournalHeads.sql and check three things: exactly one dialog appears with the text "Оновлення бази даних: підрахунок замовлень…", it has no visible button, and afterwards the setting reads "1" and the script's rows are present.